The comments in the list-view column setup dialog's header say "column specification" without explaining what that is. Readers have to guess that it means the comma-separated layout text such as "Keyword:w120f". The wording should name that text plainly and match the helper that strips widths from it, which is being reworded the same way. This is a comments-only change with no change in behaviour.

CListColSetupDlg describes its data in terms of a "column specification". That covers the Piece struct, GetColumnSpec, the m_Pieces member and RunListColumnSetupDialog's result. The phrase is vague: it never says the thing is a comma-separated layout string whose pieces carry a name plus width and freeze suffixes. The helper comment for StripColumnWidths is moving to "column layout" wording, so this header should say the same thing. I reword the Piece comment to give a concrete example, "Keyword:w120f". The rest becomes "the columns chosen so far" or "the chosen columns", which states what the value holds rather than naming an abstract concept.

I am deliberately not renaming GetColumnSpec, m_strSpec, or the spec parameter elsewhere. A rename would touch callers and the request struct for no behavioural gain, and it is a separate decision. Nothing compiles differently, so no test is needed beyond a normal build. Other headers probably still say "specification" and deserve a quick grep.